Sorting a long list of paths in the list box runs on a single processor, even when the machine has more than one to spare. Long lists should sort faster by using a second processor where one exists. The resulting order must stay exactly the same.

Today entriesByNode buckets the entries by their head-tree node, then walks every node from 0 to tree.top on one thread. For each node it checks std::is_sorted and only calls std::sort when needed. The nodes' sorts share nothing, so the walk can be split. I find the node where the cumulative start crosses half of all entries with lower_bound over byNode.start. A helper thread sorts the nodes below that point while this thread sorts the rest, and then I join. To keep this clean I pull the loop out into a sortNodes(first, end) helper. I split by entry count rather than node count because node sizes vary widely. A small list is not worth the cost of starting a thread, so I keep a public threshold and check that Processors::usable() is above 1. When no helper starts, this thread covers every node from 0.

The test should pin down that the threaded path gives the same order as sorting by whole keys. I add two seeds whose lists are twice the threshold, one walked in order and one shuffled, so the split actually happens in a test run.